Opening the plugin editor while a host plays parameter automation can crash. The global controls register as a listener on the audio processor, but JUCE walks that listener list from the audio thread without taking its lock. The editor should still notice host-driven parameter changes, so that undo/redo state stays current, without ever adding or removing a processor listener.

Right now GlobalControls is an AudioProcessorListener. It calls processor.addListener in its constructor and removeListener in its destructor, and it marks the history changed from audioProcessorParameterChanged and audioProcessorChanged. JUCE reads the processor's listener list on the audio thread without the lock when automation fires, so opening or closing an editor during automation races with that read. The processor already implements parameterChanged for the tree and sets parametersChanged there. I'll also bump a relaxed atomic uint32 counter in that callback and expose it as getParameterChangeCount. During refresh the editor compares the counter to its stored seenParameterChanges and calls markHistoryChanged when the value differs. The history then gets flushed by asking canUndo. Wraparound doesn't matter because I only test for inequality. Relaxed ordering is enough because this is just a hint to poll.

The counter goes on the processor rather than being added as another tree parameter listener from the editor, because any listener the editor registers would face the same kind of concurrent access, so a plain poll is simpler. The ValueTree and UndoManager listeners stay as they are. The concurrency test that opens editors while restoring state should also run automation on the audio thread by moving "drive" with setValueNotifyingHost before every block.